The script window of the database update tool has three problems. When I look up an update number that isn't in the store, nothing happens and no message appears. The previous script's fields stay on screen, and in a run or save mode they are then run or stored under the new number. Descriptions or scripts containing an apostrophe fail to save to the server. The two export buttons, the per-script insert file and the ALLScripts/ALLScriptsInsert text files, do nothing. A missing number should be reported and the window cleared. Any text should save, and both exports should work.

Today `LoadUpdate` queries DBUpdates and copies the row into `fields` only when the recordset isn't at eof. When it is at eof, the method leaves the fields alone, skips `onLoaded`, closes the recordset and still falls through to the `Mode` switch. So with Mode 1 it runs the old script, and with Mode 2 or 3 it saves the old script under whatever number was just typed. It is a `void` method, so the caller can't tell that anything went wrong. I want a missing row to reset `fields` to a fresh `UpdateFields`, keeping only the asked-for id. It should record a readable reason in a new `notFound` member, write that reason to the log, still call `onLoaded` so the window repaints the empty fields, and return false before the `Mode` switch. `notFound` gets cleared on entry, so it is empty after a successful load. `RefreshME` passes the bool through, and the form shows `notFound` in a message box.

The SQL in this file is built by pasting values between single quotes: the id lookups in `LoadUpdate`, the server and local saves, the duplicate check and the server insert. A description or script with an apostrophe ends the literal early, and the statement fails. The insert and the duplicate check can take `?` parameters through `server.execute`/`server.query`. For the lookups that open dynamic recordsets, I'll quote through `authoring::sqlLiteral` so the quoting lives in one place rather than hand-written `'` pairs.

The duplicate check compares with `convert(varchar(max),Script)=...`. Depending on collation, the server may treat two scripts that differ only in case or trailing blanks as the same, and report "already exists" wrongly. Rather than depend on collation, I'll select ID and Script for the candidates and compare each `Script` exactly in code. If the check itself throws, the script is still stored, as it is now.

`cmdSaveUpdate` accepts only 0 and 1 and returns false otherwise, so buttons 2 and 3 have nothing to call. Instead of growing its body further, I'll split it into `saveToServer`, `saveToLocal` and `saveToFiles`, with a shared `setStoredFields` replacing the lambda. Index 2 builds an insert statement with `authoring::insertStatement`, writes it to the script's own file and appends it to `ScriptFiles::AllScriptsInsert`. Index 3 appends the script plus a CR LF GO CR LF terminator to `AllScripts`, and an insert statement for that text to `AllScriptsInsert`. File output goes through a `ScriptFiles` object. A public `files` pointer lets tests redirect output, and when it is null the code uses a member instance for the program folder. Indexes below 0 or above 3 still return false up front. Errors from any path land in the existing catch, which logs and returns false without unloading.

Other places have to follow along. The header needs the new members, the `db::Recordset` forward declaration and the updated comments. The form wires all four `cmdSaveUpdate_N` buttons through one handler and reports the not-found message in `RefreshME`. Callers of `LoadUpdate` and `RefreshME` that ignored a void result probably still compile, but it's worth checking whether any of them should now act on the false.

Tests should pin down several things. A lookup of a missing id returns false and clears every field except the id. It fills `notFound` and the log, and it neither runs nor saves anything in Modes 1 to 3. A following successful load empties `notFound`. A description and script containing apostrophes save to the server store and the local store and read back unchanged. A script differing from a stored one only in case is not reported as existing. With a test `ScriptFiles`, index 2 produces the per-id file and an insert entry, and index 3 appends the GO-terminated text to both collections. Index 4 returns false.